The toolbar constructors (TToolbar97, TCustomToolbar97, and probably the dock and tool-window bases) take the toolkit's left/top/width/height bounds, while the rest of the toolbar code works with the project's Rect type. Callers should be able to pass a Rect instead, so that positions are expressed one way throughout the toolbar code.

Right now TToolbar97 and TCustomToolbar97 take a tk::Bounds and forward it unchanged to TCustomToolWindow97. That base, along with TDock97, passes it straight to tk::CustomControl. The tool window also stores it in creationBounds_, and CreateBar later reads left, top, width and height from it to work out the floating position. The code around these constructors, such as DrawBackground and TileOriginIn, is moving to Rect and Point, so a Bounds parameter is the one part left over in the old form. I'll take a const Rect& at the toolbar level and have the base classes take it too. Rect uses right/bottom edges, while tk::CustomControl still expects width/height, so I'll turn one into the other only where the value reaches the toolkit, with a small ToBounds helper. Keeping creationBounds_ as a Rect means CreateBar rebuilds the floating box from the origin plus Extent().

The default argument becomes an empty Rect. That should still map to zero bounds, but it's worth checking. A test should confirm that a Rect given to TToolbar97 gives the same toolkit bounds as the old Bounds did, in both cases: when the bar starts docked and when it starts floating with its origin mapped to the screen. While I'm in these files, the hand-written restore structs can give way to ScopeExit and CounterScope.